A cell size the user picks (with "+"/"-", a column division or the size menu) should carry over to the next start, so the program opens with the size last used. Once the grid's current size is what gets saved, though, numpad 0 ("divide into 0 columns") can no longer mean "back to the options' size", because that size already follows every change. Numpad 0 should still return to a fixed size: the start-up size, or the last size explicitly set from the size menu.

Today every path goes through setCellSize. It clamps the request to the viewport and ThumbsLimitSize, then records the result in the document. stepCellSize and divideColumns both call it. divideColumns(0) reads m_document.options().thumbsSize and sets that. Now the document's setThumbnailSize also writes options().thumbsSize so the choice is saved. That means every step or division overwrites the very value numpad 0 would return to, and numpad 0 turns into a no-op. The grid needs its own memory of the size to go back to, independent of the options.

I will split the work into two functions. applyCellSize does the clamping and taking of the size, still recording it in the document so it is saved. setCellSize is the explicit entry point for a stored size from the size menu: it calls applyCellSize and then copies m_document.thumbnailSize() into m_rememberedSize. Copying the clamped value, not the raw request, keeps numpad 0 to what was actually shown. stepCellSize and divideColumns switch to applyCellSize, and divideColumns(0) applies m_rememberedSize, which is clamped again for the current window. m_rememberedSize starts from options().thumbsSize in the constructor, not from a folder-information file's size. The header comments need updating to match.

A test should set an explicit size, shrink by a step, and check that 0 comes back to the explicit size rather than the stepped one. The existing expectation that 0 returns to the starting 110×110 should still hold.